For the allelic model, the "OR pooled over" line counts alleles rather than people, so its totals are about double the subject totals reported elsewhere for the same studies. Every genetic model's pooled line should report subjects, cases and controls as real people.

Right now compareModel builds its own group sizes for each study from the collapsed 2 x 2 table that modelTable returns: case and control totals summed from the exposed and unexposed cells. Under the allelic model those cells hold allele counts, so the sizes, and the counts that poolStudies derives from them, are in alleles. The writer covers this by passing an "alleles" label into countsText. The numbers are right for the table, but they are the wrong unit to show beside the subject counts on the other pooled lines.

Rather than rescale per model, I'll pass report.sizes to poolStudies. It is probably the per-study subject sizes that the main pooling already uses. I need to confirm it lines up one-to-one with report.tables and handles unknown sizes the way countsText's isnan check expects. With that done, the local sizes vector goes away, and countsText drops its people parameter and always prints "subjects". A test should check that the allelic model's counts line matches the genotype-model and main pooled subject totals, not twice those totals.